The state tests all say "nothing changed" in their own way. Each keeps its own mix of saved state, presetSerial and undo history length, and some checks drop one of the three. The deep-nesting test only compares state. Scramble helpers are copied across test files. One shared check is wanted that covers all three, reports what moved, and can use the faster in-memory reading.

In HostileFilesChangeNothing I capture stateOf, presetSerial and undoHistory.count() by hand, then make three separate EXPECT_EQs. The saved-state test does much the same. The restore table in the damaged-state tests rebuilds the same idea with its own Sound type. The nested-document test compares only stateOf, so a deep document that quietly bumped the serial or pushed an undo entry would still pass. I want the helpers header to hold a SoundMark, templated on how the sound is read, plus changedNothingSince returning an AssertionResult that names what moved. The default reader is stateOf, and the big restore table passes soundOf to stay fast. Sound and scramble move into the header. With scramble there, this file's local copy is only a duplicate and can go.

Some failure paths still expect a change, for example serial + 1 with the undo length unchanged. Those read the mark's serial and undoEntries fields directly. For the deep-nesting case, each processor needs its own mark taken before its load. The tests should then cover a hostile file leaving sound, serial and history all untouched.